Each listed entry keeps its name as its own wide string inside FileState. With a million entries that costs a lot of memory and allocation. Names should be stored more compactly, and entries read from a document should not need an owned wide-string copy of each name just to be built.

Right now the keyless CVemoEntry constructor (the WithoutKey tag) takes a std::wstring by value and moves it into m_stored.name. The key-building constructors then derive the key from m_stored.name. FileState::name is changing from std::wstring to an EntryName, so the stored name is no longer a wide string that the key can read. The WithoutKey and KeyInPlace constructors will take a std::wstring_view and build the EntryName from it. Key building and key writing will use that view directly, since the caller's characters are still alive during construction. Owning a std::wstring no longer buys anything, because the text is re-encoded anyway. The overloads that take std::wstring stay, and they forward their string as a view.

Some other code still has to adapt. The writer needs a wide form of the name, and FormatEntryLine has to size its buffer from bytes(). CreateInArena may now throw while making the name's block, so it must give the storage back when that happens. A test should check three things: names round-trip exactly, including non-ASCII ones; keys match the names; and a failure during construction does not leak the arena storage.